When the editor closes, Stop() gives up on a vertical-blank thread that stays stuck in the display's wait beyond its limit. That thread then ends on its own, but it may return into a DLL the host has already unloaded, which can crash the host. A thread that outlives Stop() must keep its module loaded until its very last instruction. It is also hard to test now: nothing lets a test hold the thread in its wait or shorten the 10 s stop limit.

Today VBlankThreadMain takes ownership of a heap-allocated shared_ptr to Shared, so Stop() can stop waiting after kVBlankStopTimeoutMs without freeing the state the thread still reads. The thread's code lives in the module, though, and nothing holds the module. If the host calls FreeLibrary while the thread is still inside D3DKMTWaitForVerticalBlankEvent, that wait later returns into unmapped code. Keeping the state alive is not enough.

My fix is to have the thread own a module reference. Start() takes that reference, and the thread releases it with FreeLibraryAndExitThread, so the release is the last thing the thread does. I will pack the shared_ptr and the HMODULE into one start struct. The loop moves into its own function so that every owned object is destroyed before the final call. I am not waiting longer or forever in Stop(): a display wait can hang, and blocking the host's UI thread is worse. Start also needs to free the reference if CreateThread fails, and that path needs a look.

For testing, I let Start take a WaitFn. WaitForVBlank is the real one: the display wait while it answers, else 16 ms on the stop event, returning false once a stop was asked for. The diagnostic door supplies a holdable wait that blocks on a handle the test gives it and ignores the stop event, the way a real display wait would. SetStopTimeout shortens Stop()'s limit. Tests should pin down two things. A held thread that lingers only briefly is still waited for, so closing returns only after it ends. A thread held past the shortened limit lets closing return and later exits cleanly, and the host survives.